The wslsim home-lock header still pulls the descriptor owner from the POSIX platform helpers. The owner should live in core, so wslsim, the downloader and the font loader can hold descriptors without raw close calls or a dependency on the platform module.

HomeLock today holds its lock descriptor in a platform::posix::UniqueFd, and it includes the platform fd helpers only for that. The move-only owner is being lifted into core as core::UniqueFd. The platform header keeps a using-alias plus its pipe and /dev/null helpers. So this header should include the core header and name core::UniqueFd in both the constructor and the member. The alias would probably still compile, but it would keep wslsim's public header tied to the platform module for no reason. Semantics stay the same: HomeLock stays default-constructible and movable, and the descriptor is closed when the lock goes away.

The other places that owned raw descriptors switch together. That covers the wslsim users and spawn code, the VHDX writer, the archive sink and the font mapping. The VHDX writer and the archive sink need an explicit close that returns an errno, so core's type has to provide one.

A test should check that a HomeLock built from a descriptor closes it on destruction and that moving the lock keeps the descriptor open.